Each tool window (player, recorder, audio mixer, MP3 converter) wires its own Help button, and each tool's test checks its own help page separately. The help buttons should all behave the same way. Their pages should be checked in a single place, alongside the main window's Help menu, so the tool tests stop duplicating that check.

Today the mixer test `EffectsHelpAndMainWindow` clicks the "help" button and asserts that the last scripted request is a shell open of "Hlpaumix.htm" in the program folder. That works because the mixer connects its own Help button to `shell().openpath`. The player test has a similar help check plus a main-window run. With the mixer's button now built by a shared help-view helper, I move the help-page check out of this test and rename it to `EffectsAndMainWindow`. It keeps only the effects dialog title check and the main-window part. Whether the shared button still issues a request of kind "shell" is something I want confirmed once, centrally, not per tool.

The central place is the main window test. It already loops over the Help menu actions. I extend it to open each tool through `win.command`, find a `QPushButton` named "help" in the modal dialog, click it, and reject the dialog. Then it checks that the shell request names the right page in the program folder. `SCOPED_TRACE` labels which tool failed. One edge case: if a dialog has no "help" child, the last request is left from the previous iteration and the check would compare the wrong page, so that still needs a look. The player and recorder tests drop their `Cmainwin` includes along with their help checks.